The translator's op cache can hand back stale records for the 1-D convolutions. Their "stride", "dilation" and "output_padding" attributes are turned into scalars of the record, and "pad_amount" into a tensor the record owns. If someone changes those attribute tensors' data after a lookup, the next lookup is still a cache hit and returns the old values. Calling invalidateTensor with the attribute's name does not help either. Cached records should always show the attribute values currently held, without any extra step from the caller. Explicit invalidation by name should also work, so compiled configs cannot silently drift from the graph.

Right now an entry counts as a hit only while the constants it was lent still hold their own data. Those constants are an op's constant inputs and its tensor parameters, and the check is that their data pointer and size are unchanged. The attribute tensors that Conv1d, DepthWise_Conv1d and TransposeConv1d read are neither. Their values are copied into the record, so nothing ties the entry back to them. A change to "stride" or "pad_amount" never makes the lookup miss. invalidateTensor also does not reach these entries, because it only tracks ops that copied a tensor's record as an input, an output or a tensor parameter.

My fix is for the entry to remember each attribute tensor that a rewrite read, and to treat the entry as current only while that tensor still holds the data read. Checking the pointer and size alone, as for tensor parameters, is not enough here. copyData can write new values into the same buffer, leaving the pointer and size as they were. So I also keep a snapshot of the leading bytes and compare it on every hit. Every rewrite reads within the first few words: one word for a scalar, two for the pads. A fixed 16-byte snapshot covers them and keeps the hit cheap. The other route, asking callers to invalidate after every change, is exactly what today's behaviour gets wrong, and the header comment already promises that replacing constant data needs no invalidation. This extends that promise to the rewritten attributes.

Few entries ever have such tensors, and the string texts are likewise rare. So I move both into an out-of-line part of TranslatedOp, created on demand, instead of adding another vector to every entry. reserveTexts has to create that part only when there are texts, and keep has to cope with it being absent. invalidateTensor also has to consider the names of the tensors that were read, so that invalidating "stride" drops the entry at its next lookup. The header comments for the cache and for invalidateTensor need rewording to say both things.

There are some edge cases. A tensor with no data gets an empty snapshot, and only its pointer and size are compared. When data is handed over or replaced with setData, the pointer changes, and that alone forces a miss. A stale entry is kept rather than freed, as the existing rule says. Records returned earlier therefore stay readable with their old values. The exception is entries dropped by invalidateTensor, whose records become invalid.

The tests cover eight type-and-attribute cases. For "pad_amount", the before and after values are the two pads. TransposeConv1d starts with stride 2 so that an output padding of 0 or 1 stays below the stride. Each case goes through five kinds of change: updateData in place, updateData with the buffer handed over, copyData, setData, and copyData followed by invalidateTensor. For each, the first record must show the before values, and a repeat lookup must be a hit. After the change, the lookup must return a new record holding the after values, and later lookups must hit on it. A fresh translator must agree with it, and so must getZilOpOnce. The old record must still read the before values unless it was invalidated.

A second test checks that invalidating an unrelated name keeps the hit. It also checks that invalidating the attribute's own name gives a fresh record, with the unchanged before values, which then hits.